The self-unpacking route installer has three problems. It trusts its package without checking it, so a truncated or damaged download fails late or in confusing ways. It copies its whole executable, archive included, and then splits that copy before unpacking. It cannot be cancelled while it unpacks. Unpack folders left behind by killed or crashed runs also collect in the temporary folder. The installer should reject a damaged package early with a clear message, avoid needless copies, let the user stop it, and clean up after earlier runs.

Today the wait dialog's timer makes a private unpack folder and copies the running program into it in full with fs::copy_file. It then calls Split to write files.zip from that copy and opens files.zip. Nothing checks beforehand that the trailer and archive are intact, so a damaged file gets as far as the zip reader. The whole archive is also written to disk twice.

I will declare a check that validates the package in one place before anything is written. It confirms the trailer ends the file exactly, the installer length lies before the archive, the end record sits right before the marker, the directory lies inside the archive, and a local header starts it. It returns the installer length and raises a runtime_error carrying a single damaged-package message. With that length, a second helper copies only the bare installer and leaves it executable by its owner. The archiver then reads the archive in place from the running program, so Split is no longer used here.

The second phase needs a folder it can trust. The first phase passes it as an argument and writes an owner file holding its pid, and the second phase accepts only a private folder that has the owner file and holds the running program. A cleanup removes earlier folders whose owner process is gone, plus those older than an hour that have no owner file, and leaves other users' folders and folders in use alone. Tests should cover a truncated or extended trailer, an end record that is off by one byte, a missing local header, and stale-folder removal versus live folders.